Several source files have drifted from the project's formatting style. The scale text table has uneven column padding, one return statement in the fit-to-view code runs past the line limit, an include list is out of alphabetical order, and some signatures and calls are wrapped where they needn't be. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The scale code defines a table of label strings, one per step from "0.01 px/m" to "1000 px/m". Two of its rows carry an extra space of padding that the formatter's column alignment no longer produces. At the end of FitScale, the return builds a CViewScale from the step and a rounded centre offset, all on one line that is too long. In the other files, the model/ViewScale.h include sits above model/Source.h, breaking sorted order. CWire::Draw's signature is split across two lines although it fits on one. The SetScale call in the view test is wrapped at a different point than the formatter chooses. None of this changes semantics. Only whitespace, line breaks and include order differ, and the same expressions compute the same values.

I'll take exactly what the formatter produces rather than hand-tune the wrapping. Hand-chosen breaks would just get rewritten on the next format pass. Reordering the includes is harmless because they are independent headers, though it's worth a quick check that none relies on an earlier include. No new behaviour needs a test. The existing tests, including the view-at-scale one, should pass untouched, and a formatter check over these files should now report no differences.